Downscaling with the smooth filter blurs more than it should. Each output pixel picks up colour from source pixels that belong to its neighbours, so a 2:1 reduction of sharp detail comes out soft and edges bleed into the next pixel. The header says smooth reduction is an area average, and that is what is wanted: each output pixel should be the average of exactly the source pixels its span covers, weighted by coverage. Enlarging should stay bilinear as it is now.

In makeAxis the smooth path uses one tent filter for both directions. The tent's half-width is `support`, set to `scale` when reducing and 1 when enlarging. The weights of source pixels `lo..hi` around `center` are summed into a clamped range. When enlarging with support 1 this gives bilinear. When reducing, a tent whose half-width is `scale` reaches a whole output pixel's span on each side of the centre. So source pixels owned by neighbouring output pixels get weight, and that is the bleed. Shrinking the tent would not fix it, because a tent never has flat coverage weights. The reducing case needs its own box integration.

So I split on `scale > 1.0`. For reduction, the output pixel covers the source interval from `i * scale` to `(i + 1) * scale`. I weight each source pixel j by the overlap of [j, j+1] with that interval, clamp negative overlaps to zero, clamp `last` to `source - 1`, and add the weights into `total`. For enlargement I write bilinear out directly. `left` is the floor of `center`, `frac` is the remainder, and both taps are clamped into the image. When they clamp to the same pixel, at either edge or when `center` is negative, I emit a single weight of 1. This replaces the old habit of adding clamped weights together, and `total` is simply 1. The normalisation that follows stays the same, and `total` still feeds it. I should check that this code copes with a single-entry weight vector.

The comment above makeScalePlan should stop calling smooth a tent filter. Tests should pin down that a 4→2 reduction makes each output the exact mean of its two source pixels, with nothing taken from its neighbours. A 3→2 reduction should give coverage weights of 1 and 0.5. The last output pixel should not index past the source. Enlargement results, edges included, should not change.